The simulator's scenario string can describe open wires, PEC errors, mux failures, unplugging and self-test faults, but it has no way to describe faults in the cell discharge (balancing) path. We need to inject two such faults per board and cell: an open discharge circuit (`dcc-open=board:cell`) and swapped discharge wiring (`dcc-swap=board:cell`). Either may appear several times in one scenario. Bad values must be refused with a message naming the key. Scenarios built in code must be checked the same way, so balancing diagnostics can be tested against realistic wiring faults.

Today the scenario parser accepts a fixed set of keys: boards, thsd, variant, openwire, pec-errors, mux-fail, unplug-after and selftest-fault. An unrecognised key is refused. The existing board:cell keys already set the rules I want to reuse. A cell of 0 is refused for openwire and a cell of 12 is accepted for selftest-fault, so cells appear to be numbered from 1. "selftest-fault=2:3,boards=2" is refused even though boards comes later in the string, so the board index is zero-based, checked against the final board count, and checked after all keys are read. The Scenario struct has no field for discharge faults, so it needs two new lists of BoardCell, dischargeOpen and dischargeSwapped.

I want the new keys to go through the same board:cell parsing and range checks as openwire, not through a new parser. That keeps the error wording consistent: a refusal names the key in quotes. It also keeps ValidateScenario as the single place where ranges are checked. That matters because scenarios built in code bypass ParseScenario, and a swapped discharge at cell 0 must still be reported with "dcc-swap" in the message. Each occurrence of a key appends to its list, so repeats collect in input order and nothing is overwritten. The existing whitespace handling should already let "dcc-swap = 2 : 7" through, but I need to confirm it trims around both the '=' and the ':'.

The edge cases to refuse are a bare key, a value with no cell, cell 0, a negative board, cell 13 (assuming 12 cells per board, which I still need to confirm), a board index at or beyond the board count, and non-numeric parts. A misspelt key such as "dcc-swaps" should produce an error that mentions "dcc-swap". I still need to check whether the unknown-key message lists the valid keys; if it does, the new keys must be added to that list.

The tests should pin down several things: repeated keys mixed in any order give both lists in order, every malformed form is refused with the key named, the typo is caught, and ValidateScenario flags a bad dischargeSwapped entry on a scenario built in code.